Several test files put a GoogleTest assertion directly under an `if` without braces. That pattern can set off the compiler's ambiguous or dangling `else` warning, which adds noise and can break builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check now.

In the polygon fill test, three checks are guarded by a bare `if`. They assert that rows 11 through 79 have some fill, that rows above 79 or below 10 have none, and that row 80 has one outline pixel. GoogleTest's `EXPECT_*` macros probably expand to an if/else construct internally. A brace-less outer `if` around them is then the textbook dangling-else shape, and GCC and Clang can warn about it. The drag, directory and image-editing tests use the same pattern.

I could silence the warning project-wide, but that would hide real ambiguities elsewhere. I could also fold each guard into the assertion, as in `EXPECT_TRUE(!cond || ...)`, but that loses the readable failure values and the streamed "row " << y context. Wrapping each guarded assertion in braces is the smallest fix and keeps the semantics identical. The streamed messages stay attached to their macro inside the braces.

The real check is a warning-free build. The tests' pass/fail behaviour must not change. Other test files probably still use bare `if` with an assertion macro and still need a look.